Two small layout problems in the help output. When an option's description wraps onto a new line, the line it leaves ends in a trailing space. In the command list of the general help, summaries start at a fixed minimum column, so a longer command name pushes its summary out of line with the others. Help text should have no trailing blanks, and every command summary should start in the same column.

In print_option, every word of the description except the last is followed by a space, and column is advanced to match. When the next word does not fit, the code appends a newline straight after that space, so each wrapped line ends in a blank. I want the separating space written only when the next word stays on the same line. To do that I track whether a word has been placed yet, count a one-column gap in the fit test (column + gap + word.size() against k_screen_width), and emit the space only in the branch that does not wrap. The first word gets no gap. The rule that never wraps at k_option_column stays as it is, so an overlong word still goes on its own line.

In print_help, each name is padded to the larger of its own length plus two and 12. Any name longer than eight characters therefore shifts its summary to the right. I compute the longest name in k_commands once and pad every name to 2 + longest + 2, which puts all summaries in one column and still leaves at least two spaces after the longest name. The help test should stop recomputing the old padding. It should check that each summary follows its name, that the set of summary columns has exactly one entry, and that no command's own help contains " \n".